The daylight-saving header test takes its expected values from the system clock and zone of the machine that runs it. On a given run it therefore checks only one branch, either "ON" or "OFF", and which one depends on the machine's zone and the date. This week's run proves nothing about the other branch. I want the test to pin the zone and the date so that it checks both the summer and the winter state under both AutoUpdate values. It should also confirm that the form's daylight flag matches the stored setting, and give the same result on every machine and every day.

At present the tail of HeaderDaylightTexts asks DaylightSavingInEffect() for the machine's answer and derives the expected label and stored "DayLightSavings" value from it. It then sets the stored setting to the opposite value and runs ShowLocation twice, once with AutoUpdate "2" and once with "1". The assertions are right, but they are self-referential. Whatever the system reports is taken as the truth, and only one of ON or OFF is ever exercised. A machine in a zone without summer time never reaches "ON" at all.

The fix is to control both inputs the update reads, the time zone and today's date. I'll use an EnvironmentGuard to set TZ to Europe/London for the duration of the test and restore it afterwards, so other tests are unaffected. I'll use SetToday to pick 10 July 2026 and 10 December 2026. London is on summer time in July and not in December, and neither date is near a transition, so the answer is unambiguous. That lets me write the expected stored value and label as literals instead of computing them from the same function the code under test probably uses. SystemTime.h is then no longer needed in this file.

I'll fold the four combinations (July and December, AutoUpdate "2" and "1") into a small table with a loop and a SCOPED_TRACE on the label, so a failure names its case. Each iteration first stores the opposite of the expected value, which proves that ShowLocation actually overwrites the setting rather than leaving a coincidentally matching one. I still need to confirm that SetToday feeds the same clock the daylight check consults, and that the TZ change takes effect in this runtime without further steps. Otherwise the test would quietly fall back to the real clock.

The test should pin the label text for each combination, including the "NOT enabled" wording for "2". It should also pin the stored "DayLightSavings" string and check that form->daylight equals the stored state, which the old tail never checked.